After a Submit is accepted, the server's "Upload accepted" message stays in the browser's notice line, in its blue italic style, for as long as the window is open. It stays when a later Submit of the same result fails, whether the server answers with an error status such as 404, sends a reply without a message, or cannot be reached. It also stays when the user selects a different result that was never sent. The notice should only report the outcome of the last Submit of the result on screen. Otherwise it should show the normal publication notice in its normal style, so that users are not told a result was published when it was not.

The window tracks the notice line with a single flag, showsRefusal_. It only records whether a refusal from an earlier opening is on screen. Nothing records that a server message is showing, so later events have no reason to replace it. ShowStatusMessage sets the text and the italic style, and that state outlives the Submit it answered. The uploader has a second gap. UploadConnection::Exchange fills only a body, and a completed exchange returns no outcome. An error page from the server, or from a proxy in front of it, is therefore read as an upload reply. If its body happened to contain a message, that message could be shown as if it came from the server.

I will replace the flag with a three-state enum, Notice, whose values are publication, server message and refusal. I will also add ForgetServerMessage. It restores the publication notice and its normal font only when a server message is showing. A refusal that is on screen stays. I will call it when another result is loaded and when a Submit ends without a message. I prefer this to clearing the notice at the start of every Submit, because that would also erase refusals that have nothing to do with uploading. In the uploader, Exchange will fill an HttpReply that carries a status and a reason. Any status other than 0 that is not 2xx becomes an error, "The results server answered" followed by the code and reason. A reply that is not HTTP has status 0, and only its markers decide how it is read. The reply reader therefore has to parse the final status line, skip 100 Continue, and accept lines ended by a bare LF. I will give it its own tests for that.

The window test needs to cover three ways a Submit can fail after an accepted one. The first is a 404 status. The second is an announced token followed by a reply with no statusmsg. The third is a port where nothing listens; I can get one by opening a TinyHttpServer and closing it again. Each failure starts from a fresh "Upload accepted". Afterwards the notice must start with "In order to publish test results" and its font must not be italic. Across all three runs, the log must record the 404 line, and the warning "Please connect to internet and retry." must appear exactly once, for the case with no server.

Finally, the test should load two results and Submit one successfully. It should then select the other, check that the other is the one shown, and check that the notice has gone back to the publication text.